While the engine works out a hint, the user has no way to call it off from the keyboard. The wish is that Escape stops a hint that is under way. The key table should carry one more binding, Escape, and the menu bar should read as it does today. The menu's game-list commands may be given new numbers if the key needs the one they hold now. Tests that pin the key table and the File menu text should then agree with the new numbers.

Today accelerator table 101 holds 12 entries, among them Ctrl+Q, Ctrl+N, Ctrl+O, Ctrl+S, the arrow keys and Return, each bound to a command. Ctrl+X has no binding. Nothing is bound to Escape, so a running hint can only finish by itself. I am adding a cancel command, IDM_CANCEL, and giving it 40060. That number sits next to the other 400xx command ids. It is the id IDM_GAME_LIST uses now, so the game-list group moves: Game list, Next game and Previous game go from 40060/40061/40062 to 40070/40071/40072. I keep the three together rather than splitting them, because they read as a set, and I could not put Escape somewhere odd without it standing out from the other commands. The menu resource 102 and the enum need the same numbers. Any handler that switches on the old literal values still needs a look.

On the test side, the window test should expect 13 accelerators and should check that Escape maps to 40060. It should also keep Ctrl+X at 0 to show that unbound keys still return nothing. The menu test, and the program-level test that lists the menu lines, should read the File popup with 40070–40072, while Tools and ? stay as they are. What Escape does when no hint is running is a behaviour question. These key-table tests do not cover it, so the handler needs its own coverage.